When an arc's centre is found from its two end points and radius, chords lying close to the X or Y axis come out slightly rotated. The centre then sits off both ends, so the arc doesn't meet its own end points. The centre should be equidistant from both ends at the given radius for any chord direction.

ArcCentre finds the chord's bearing, clockwise from +Y. It takes ArcCosR of (b.Y − a.Y)/d and picks the quadrant from the sign of (b.X − a.X)/d. It then steps h along a direction perpendicular to that bearing from the chord midpoint. The divisor d is probably a rounded chord length, since the code only tests it against zero. When the chord lies nearly along the Y axis, the cosine is close to ±1. There the slope of arccos is large, so a tiny error in d turns the bearing by up to a few milliradians. Stepping h along that wrong perpendicular pushes the centre off both ends.

I compute the true length with std::hypot and use it for both the cosine and the quadrant test. I keep d for the zero guard, and its other uses such as h probably stay as they are. The fix belongs at the bearing, not at the end points afterwards. A test should take chords just off each axis, for both signs of r and sigma, and check that the centre lies at the radius from both a and b within a tight tolerance.